Helper threads that read files ahead of the walk go to sleep the moment they run out of queued files. When the walk queues a small folder's files every few microseconds, this wastes the helpers' time. Helpers should pick up newly queued files promptly instead of sitting idle.

Today Help increments waiting_ and blocks on changed_ as soon as neither quit_ nor CanStart() holds. It is woken when Take moves the window on, Abandon sets quit_, or presumably Add queues work. With a walk that queues small files every few microseconds, a helper is woken for each file. The woken thread is often scheduled on the busy processor of the thread that woke it and waits there while another processor stands idle. I want a helper that finds nothing to do to watch briefly, for kWatchForFiles (100 microseconds), before it sleeps on the condition variable. It should let go of the mutex while watching and yield, because the queuing thread may need that very processor.

To see a change without holding the lock, I'll add an atomic counter, changes_. Add, Take and Abandon bump it with release ordering. WatchForChange records the counter under the lock, unlocks, and spins until the counter moves or time runs out. It then relocks, and the existing wait-with-predicate stays as the fallback, so a missed or spurious change only costs a sleep. I'll skip the watch when quit_ is already set. A test should check that helpers still finish every ticket, that Abandon still ends them promptly, and that a Take which frees the window lets a watching helper start.